Every test that puts one of the controller's panels into a real Qt window sets it up and tears it down the same way, each with its own copy. The steps are: a temp folder with the resources and an ini, a reset of the callback registry, the controller and the module, a Qt init, the panel shown, and the whole reversed at the end. Some of them also bring a simulated box and have their own helpers for grabbing pictures and comparing pixels. These copies drift apart, and each new window test copies them again. The wanted outcome is one shared base for these tests. With it, the kennlinien picture test states only its module, its panel and its folder, and compares its pictures through a shared helper.

The kennlinien picture fixture derives straight from the test base and does everything itself. SetUp saves the current path, changes into a TempDir named "dmv7-kennlinienbild-qt", copies the resources, and writes a dmv7Steuerung.ini holding only "[com]". It clears the callback registry and resets the controller and the kennlinien module. Then it initializes Qt with a fake argv and sets qt_. It registers the module, starts the controller, shows the main panel and the kennlinien child panel, and then syncs and processes events. TearDown runs all of this backwards. The fixture also carries Bild, which grabs a control of gKennlinienpanel as RGB32, and Gleich, which counts differing pixels and names the first eight. The kurven picture test has the same body, only with its own module and panel. The Anstiegszeit and Direkt tests add a sim::Line box on com1 and an ini with a port, and they have their own Pumpen and Widget.

So the fixtures differ in only a few things: which module to register and reset, which panel to show, the folder name, and whether a box is attached. I want a shared QtFenstertest in tests/support/QtFenster.h that takes these as a designated-initializer struct. The module field pairs the register and reset functions. The panel field is a pointer to the global, because the panel handle is probably assigned only once the controller starts, so reading it in the constructor would be too early. There is also an ordner string and a box flag. A BoxVorbereiten hook lets a test configure the box before the controller opens the port, which Anstiegszeit needs. Bild, Widget, Pumpen and the pixel comparison, as dmv7test::BildGleich, move into the support code so that every window test shares one version.

I could have left the comparison as a static member of the base. But a free function reads as plainly at the call site and can be used outside a fixture. For this file I call dmv7test::BildGleich in the two places that used Gleich. Bild stays usable unqualified, probably now a member of the base that reads the configured panel.

This fixture needs no SetUp of its own any more. It fills its curves inside the test. Its TearDown must still switch the old drawing off with Alt(false) before calling QtFenstertest::TearDown. Otherwise the plot-runs and step-thinning switches leak into the next test. The Alt helper stays here, since it is specific to the comparison of the two drawings.

Edge cases live in the base. If the Qt init or the controller start fails, an ASSERT returns early, and teardown must shut down only what was actually started, as the qt_ flag did before. Subclasses that do more work in SetUp must check HasFatalFailure after calling the base, as the Anstiegszeit and Direkt tests do. The ini for box tests has to keep the port lines, and the box has to outlive the controller at teardown. The kurven fixture's BeideZeichnen stops being static, because Bild is now probably an instance member. I should check that no other caller relied on it being static.

For tests, the existing pixel test needs no change in what it asserts. Both drawings of each combination must stay pixel-equal for the main graph and the overview, and it should pass exactly as before. I'll run the whole Qt window group: kennlinienbild, kurvenbild, Anstiegszeit and Direkt. That pins down the unchanged setup order, the restored working directory, and no state leaking between tests.